When I type a colour or a font family on the font panel and then run a command (save, undo, switch record) without moving focus out of that control, my typed value is lost or applied late. Colours also only reach the model once focus leaves the whole colour panel, so several colour edits merge into one change. Each colour entered and each typed family should be stored promptly as its own change, including when a command interrupts the edit.

Today FontPanel stores a colour only when ColorChoicePanel emits exited, which fires when focus leaves the whole colour panel. Editing red, then green, then hex inside one panel therefore gives one store, and a command run while the caret still sits in a field stores nothing. The font family box is handled in focusChanged. It calls storeTypedFamily only on the transition from inside cbFontFamily_ to outside. A command that does not move focus never triggers it.

I connect each colour panel's new colorChosen signal to storeColor. colorChosen fires after a field's check passes or after a list entry is chosen. For the family box, when focus enters it and editState() exists, I register it with editState()->fieldEntered and pass a callback that runs storeTypedFamily and returns true. Commands can then flush the typed text the same way leaving the box would. When focus leaves, I call fieldLeft before storing, so the registration does not outlive the focus. BorderPanel follows the same pattern. A test should check that a typed family is stored when a command runs while the box still has focus. It should also check that two colour fields edited in turn produce two separate changes.